The file list benchmark only measures directories on the local disk, where every directory entry arrives with its kind and each request is fast. That says nothing about how the file list behaves on a slow network share, or on one whose directory reads leave out the entries' kinds and make every kind cost a separate request. Those are the cases where the file list is suspected to stall. I want the benchmark to also time a large directory on a slow filesystem, once with kinds provided and once without. Where such a mount isn't possible, it should skip that part and say why instead of failing.

Today the benchmark parses --dir, --in and --runs. It builds a temporary directory of files, or takes an existing one. It syncs, then calls measure over it for the given number of runs, and that is all. Every number it gives comes from a local filesystem. The refresh path reads the directory for the directory pass and the file pass. It now reads once and shares the names and kinds, so a second read can't ask for every kind again. That difference only shows where requests are slow and kinds are missing.

I'll add a slow section after the normal measurement. It builds a fixture with Populate under the same parent, 10,000 files by default, and mounts it twice through the SlowFsMount helper pointed at QUILLON_SLOWFS. The mounts use a per-request delay, 1000 µs by default, first with kinds shown and then hidden. Two new flags, --slow and --delay-us, set these values. Passing --slow 0 skips the section, so any value of zero or less turns it off. The other benchmarks follow the same pattern with the same helper, which keeps the output comparable.

Since every request is delayed, repeated runs would take too long. I set runs to 1, so measure does the single timed run after its first one, as the comment there says. If the mount fails, I print the helper's error as a skip message and leave the loop with break, not an error return. CI machines without FUSE will then still pass. A failure to build the fixture or a failure in measure still returns 1. The mount object is scoped to each loop iteration, so it is probably unmounted before the next variant is mounted.

To test this, I'd check that the hidden-kinds run completes, that its count matches slowFiles, and that a missing FUSE produces "skipped:" with exit status 0.